The record list's Delete and Postpone menu items do nothing, because no selected row is ever found. Adding a record does not yet write it to the diary reliably. Logging out or shutting down can stop on the close question. Users need delete, postpone-by-one-day and add to really change the diary file, and the session end to close the planner without asking.

Today selectedRow always returns false and N12Click/N13Click are empty, so the popup menu's delete and postpone items are dead. I am filling them in elsewhere. That needs a shared helper in the form, ChangeDiary, which rewrites the file from UnvisibleList and then calls ListUpdate. A failed write must leave the file as it was, and the refresh then shows what the file holds rather than the lost change. The record is looked up again only after the question box returns, because ticks run inside its loop and a reminder may have removed the record. For the Add page I declare an event filter, a ComposedOnPage getter and a [[nodiscard]] AppendToDiary. The caller must handle false, which comes after an error box with the file untouched.

For the session end, EndWithoutQuestion already exists, but the commitDataRequest handler only needs to flag that a later close skips the question. A small inline AgreeToSessionEnd that sets m_endingWithoutQuestion does that without ending the program early. Tests should check three things: delete and postpone after the record has vanished; postpone of an unparsable date, which shows the error and leaves the diary unchanged; and appending to a diary that ends with a lone CR.